The current-folder, path-joining and absolute-path helpers are declared in the command-line program's header for its own state files, next to the state folder, journals and console output. Any code that only needs ordinary path handling must pull in that whole header. These helpers belong with the other general path calls, such as FolderOfPath and EnterFolder, and should behave exactly as they do now.

Right now CurrentFolderPath, JoinPath and IsAbsolutePath are declared in cli_files.h. They are implemented in the Windows and POSIX files that also hold OpenStateFolder, the owner checks and the console calls. They don't depend on any of that. I'll move them unchanged into start.h and its two implementations, next to FolderOfPath. On Windows that file then needs <vector> for the GetCurrentDirectoryW buffer, and the POSIX one needs <cerrno> for the ERANGE retry around getcwd. The header becomes state_files.h, its comment narrows to the state folder, the journals and the append file, and its implementations include start.h in case they still call the helpers.

The logic has to stay byte-for-byte the same. The first GetCurrentDirectoryW call returns a size that counts the terminator. A second result of zero, or one at least that size because the folder changed in between, gives "". IsAbsolutePath accepts "\\server" forms and "C:\" with either slash, but not "C:x". Every caller that included cli_files.h for these helpers still needs checking and switching to start.h. Tests should pin JoinPath with and without a trailing separator, and IsAbsolutePath for the UNC, drive-root and drive-relative cases.